When the gimbal is unplugged while the parameter console is open, the console gives no sign of it. It should notice at once, say so, keep the values it shows and take no edits until the device is back. It should also report how many changes the device never confirmed, and read everything again when the device is plugged back in on the same port. Without this, the user cannot tell which edits actually reached the device.

The worker keeps one pending slot per function code in pendingSlots_, plus a slot per system sub-code in subSlots_. resetLink() releases all of them, so once the parameter window resets the link on disconnect, it can no longer tell what was still outstanding. Before it resets, the window needs to ask which requests are still waiting. I'll add a const busyRequests() that returns pairs of function code and sub-code. It walks pendingSlots_ for every busy function, with sub-code 0, and walks subSlots_ from kSubCodeFirst to kSubCodeLast, reporting each busy one under kSystemFunc. Returning raw pairs keeps the worker free of any knowledge of which requests matter to the user.

The window then does the filtering. It leaves out housekeeping requests such as ReadAll, MonitorSwitch and the console opened/closing sub-codes, and counts the rest as unconfirmed edits. It does this in its linkLost handler, just before resetLink(). A system-command function could be busy in pendingSlots_ as well as in subSlots_, so I still need to check whether that counts one request twice. A test should unplug the device after an unconfirmed save and expect the message to say exactly one change was not applied. The same test should expect no sending while the device is gone, and the opening requests and a full reread after replug.